Reading or appending to files can hang the server or make it swallow far too much. Today ReadWholeFile reads whatever stands at a path with no size bound, so a FIFO, a device or an endless file can block it or run on forever. The log file is written by opening whatever is at its path, which can also stall. Reads should refuse anything that is not a regular file and anything past a size limit. Log appends should never wait on a non-file.

Atomic replacement has problems too. It should keep the original's owner, not just its permissions. When the target is a symbolic link, the link should stay in place and the file it leads to should be the one replaced, so that links an operator made into managed folders keep working.

Today the header declares ReadWholeFile(path) with no bound, and it throws FileError only when the file cannot be read. Nothing stops it from opening a FIFO and blocking, or from reading a device that never ends. LogFile::Write opens the path itself with fopen in "wb" or "ab" mode, so a FIFO nobody reads could hold up the server. For the atomic write, the header promises only that permissions are kept. Renaming a temporary file over a symlink would replace the link itself and break an operator's setup.

I plan to give ReadWholeFile a maxBytes parameter that defaults to a small 1 MiB limit, kSmallFileMaxBytes. It should throw FileError for anything but a regular file after links are followed, and for content over the limit. A defaulted parameter keeps the existing callers compiling. The network reader and AddUserToNetwork pass their own larger kMaxNetworkFileBytes, and AddUserToNetwork should also refuse to write content past that limit so the next start can still load the file. For appends I add AppendLineToFile(path, line, truncateFirst). It returns false without writing anything when the path is not a regular file, and LogFile then uses it. The log's create-folder retry should only run when the folder is actually missing. WriteFileAtomically should resolve a chain of links and write its temporary file in the final file's own folder, so the rename stays within one file system, and it should keep the owner as well as the permissions.

Tests should check the following. A FIFO at the path is refused by both ReadWholeFile and AppendLineToFile without blocking. A file one byte over the limit throws, and one exactly at the limit reads. A linked target is replaced while the link survives. With truncateFirst the file is emptied before the line goes in.